When a span is drawn with its end point included, the final 2×2 block is drawn differently from the rest of the span: always as two pen lines, even for black, white or invert, which need no pen. The end block should be drawn the same way as every other block, so output and speed are consistent.

Today plot_span draws the body of a span through the straight-run or diagonal paths. When includeEnd is set, it then calls block, which doubles the logical coordinates and draws two window_line strokes, one per device row, to fill the 2×2 cell. That path always uses the pen, even when pen_free_operation says the context's line operation is a plain black, white or invert transfer. So the last block skips the pen-free route that run presumably offers. The fix is to draw the end block as a one-by-one run, passing pen_free_operation(dc) as the transfer, so it takes the same route as the other blocks. block then has no callers and goes away.

I still need to check that run takes logical block coordinates, as block did, and that it falls back to the pen when the operation is 0. A test should draw spans with includeEnd in each mode, including one that needs a pen. It should check that exactly the four device pixels of the end cell change, and that under invert each one flips once.